A headless start that only prints a summary of what it opened still needs a window system. It builds the main window, the report windows and the dialogs, all hidden, so on a machine without a display it fails or is slow, and even with a display most of the time goes on the toolkit loading fonts. When the run is headless and asks for no report, export or comparison, ZEL should start without any window system and without creating windows. It should still print the same summary, and still report re-indexing failures and notes problems on standard error.

Today the `Program` constructor configures the session and then always builds everything: `TMainForm`, the material and supplier reports, the logo dialog, the index form, `m_reports` and the rest. `StartProgram` assumes all of them exist. It centres and shows the logo dialog, calls `ShowFirstPages`, passes `*m_indexForm` as the re-indexing progress, and calls `FillMediaLabels` and `UpdateListTitle`. The notes-problem handler is connected with the main form as its context. `run()` quits through `qApp` and `QApplication::exec`. So even a headless summary needs a full `QApplication`, and the widgets that come with it, before a single table is opened.

The cost is not the work itself. It is the GUI toolkit coming up, and that needs a platform and fonts. A summary-only run uses none of it. For that one case I want `main` to build a plain `QCoreApplication`, and `Program` must then never create a widget. Running `QApplication` on an offscreen platform would not help: it still creates the windows and still looks for fonts. So I give the constructor an explicit choice, `Windows::Made` or `Windows::None`, defaulting to `Made` so every other caller is unchanged. I move the window creation into `makeWindows()`, which the constructor calls only for `Made`.

Without windows, re-indexing still needs a `model::Reindex::Progress`. I add a small quiet implementation that ignores file names, index names and repaints, and hands `showError` on to `ErrorMessage::show`. Since `ErrorMessage` is set headless, this should end up on standard error. `StartProgram` picks the index form if there is one, otherwise the quiet progress, and uses it for both `runOnServer` and `run`. Where the index form used to be hidden directly, I call `progress.hideProgress()`. I still need to check that the index form's `hideProgress` really hides it, so the windowed path behaves as before. Every other window call in `StartProgram` goes behind a check on `m_mainForm` or `m_indexForm`.

The notes handler moves into `tellNotesProblem`. Both paths connect to it: with windows the context is the main form, without them it is the session. The headless branch prints and returns before it touches `m_mainForm`. That holds because `main` only asks for `Windows::None` when the run is headless, and the header says so. I replace `qApp` with `QCoreApplication::instance()` and use `QCoreApplication::exec`, because `qApp` from the widgets header means the `QApplication` instance. `setDirectPrint` now checks `m_reports`. `mainForm()` can return null, so `main` sets the icon only when there is a window, and skips `setDesktopFileName` in the summary-only case.

In `main`, summary-only means headless with no report file, no export file and no comparison CAS. Those three need windows or reports. I still need to read `OpenDatabase`, `printSummary` and anything else reachable from `StartProgram` or `run` for hidden uses of the windows. I also need to confirm that the report path taken before `Program` is built still gets a `QApplication`. It should, since a report file rules out summary-only.

Tests should build a `Program` with `Windows::None` under a `QCoreApplication` and check several things. `StartProgram` succeeds, the summary comes out on standard output, and `mainForm()` is null. A re-indexing failure reaches standard error. A notes problem is printed with the read-only or going-without sentence added, and no box is shown. `setDirectPrint` does nothing and does not crash. The default `Windows::Made` path should keep its current behaviour, including the index form being hidden after re-indexing.